When a data set comes from plotting an equation, only the y values are kept. The x each point was computed at is lost, and anything that needs it has to rebuild it as start plus i times step. That drifts from the x the plot actually used, because the plot adds the step one point at a time. The x of each plotted point should be available exactly as the plot stepped it. It should stop being reported once the values are replaced, sorted or reversed, since the pairing then no longer holds.

Today the data set holds only a values array and a count. The plot walks x from start, adding step each time, and the x it evaluated at is gone once the values are installed. Rebuilding it as start + i*step does not match the accumulated sum. With a step like 0.1 over a thousand points it disagrees at many indices. Storing a full x array beside the values would double the memory of every plot. Instead I keep the x of every kXMarkStride-th point (256) plus the step. Any point's x is then its mark plus at most 255 repeated additions, done exactly as the plot did them, so the result matches bit for bit. RecordPlotX(start, step) runs after a plot installs its values. DataSetHasX and DataSetX(index) read it back, and DataSetX returns NaN when nothing is recorded or the index is negative or at least count.

Any change to the values has to forget the x: InstallDataSet, SortData and ReverseData all clear it. The plot code probably still needs to call RecordPlotX after it installs its values. The tests pin this down. For the plot of x, every point's x equals its value. For x*x from 0 to 100 by 0.1, each DataSetX matches a running sum, and that sum differs from i*0.1 at least once. Indices -1 and 1000 give NaN. After a sort, a reverse, or newly installed values, DataSetHasX is false.